The analyser view builds its level-label text only inside its own paint. The parent chart area paints the top label over its children, and it can do so before that path exists or while it still reflects an old zoom. The labels should be ready after layout and after every zoom change, before anything paints.

Right now SveFftAnalyserView::paint checks ruler.textDirty and rebuilds ruler.textPath just before filling it. That is fine for the view's own text. The parent paints the top label over its children, though, and that label probably comes out of the same rebuild. So whatever paints first can read a path that is empty or stale: before the first paint, or after applyZoom marks the lines dirty. I plan to move the rebuild out of paint into a small updateLabels helper. It consumes textDirty and calls updateTextPath, and it runs from resized and from applyZoom, next to updateReadout, which already follows the same build-as-state-arrives rule. I also need to declare it in the header. Paint then only fills a path that is already built.

The test creates the view and checks that textPath and topLabelPath are both non-empty. It also checks that the top label lies within the view's bounds. Next it changes analyserZoom to -30 and expects textPath to differ from the earlier path and textDirty to be false. None of this involves a paint.